Build systems that call setupc cannot tell when an installer is out of date. Nothing reports which files it was made from, so make or ninja either rebuild it on every run or miss a changed or newly added source. I'd like an opt-in `--depfile FILE` that writes a make-style dependency list, with a way to name the rule's target. A failed compile should leave no list behind.

Separately, setupc only finds its data, runtime and window program beside its own executable. That breaks once setupc is installed into a normal bin/share/lib layout.

Today main takes the folder of its own executable as program_folder. It defaults the data folder to it, the runtime to program_folder + "/setup" and the window to program_folder + "/setup-window". That only holds in a build folder. In an installed tree the data lives somewhere like ../share/setupkit and the programs in ../lib/setupkit. I want the lookup to move into a small kit-folder helper. It takes the executable's folder plus relative paths the build defines (SETUPKIT_DATA_REL, SETUPKIT_PROGRAMS_REL), prefers the files beside setupc, and otherwise uses the installed locations. The build scripts must define those two macros, which still needs a look. The usage text and the "needs setup-window beside setupc" error stop promising "beside setupc" and just name the path.

The main gap is the dependency list. After packing, main already holds everything a build system needs. That is the absolute script path, the runtime, and the items vector, where packed files carry a host_path, which some leave empty. A MadeFrom helper collects these into one list.

Files alone are not enough. If someone drops a new file into a folder the script packs, no listed file changes, and the installer would go stale. So for items from the script's own file groups (group != 0) I also list their parent folders, whose timestamps change when entries are added. The group 0 items, such as WINDOW.EXE, come from the kit, and I skip their folders. I also drop out_folder. The installer is written there, so listing it would make the target look out of date right after every build. A std::set keeps the folders unique and ordered.

Formatting and writing go in a separate depfile module, DepfileText and WriteDepfile. Make and ninja read some characters specially: spaces and '#' need a backslash, and '$' must become "$$". Keeping that apart from main makes it testable on its own. The rule's target defaults to the installer's final path; --depfile-target overrides it, for builds that track a stamp file instead. Passing --depfile-target without --depfile is a usage error, so ParseOptions rejects it.

Ordering matters. I write the depfile after the package has compiled into the partial file but before partial is renamed onto target. That way an installer in place always has its list beside it. If writing the list fails, I remove partial, report "cannot write" with the path, and return 2, the same as a failed compile. If the compile fails, no depfile is written at all. Writing it after the rename would risk a fresh installer with no list, which the build would then wrongly treat as current.

The test should compile a script that packs a folder named with a space and a file named with '#', plus a '$' file listed on its own. It should check that the first line is the installer's path followed by a continuation. It should check that the script, the runtime, the escaped files and both source folders all appear, and that cost$$.txt appears only once, since the file is probably deduplicated before packing. The out folder must not appear as an entry. With --depfile-target build/stamp, the first line should name that target. A compile that fails on a missing file should exit 2 and leave no depfile. --depfile-target on its own should exit 1.